When one folder holds thousands of entries that all match, the search reads the whole folder and collects every match before the result limit applies. Searches should return exactly the match limit and report that it was reached. The count of scanned entries should still cover the whole folder.

Right now runWorker reads each popped folder in one piece with readDirectoryBulk, falling back to readDirectoryFallback if that fails. It then walks every entry and pushes every match into newMatches. Nothing in that loop limits how many matches a single folder adds. A flat folder full of hits therefore builds its whole listing and an unbounded match list before any overall limit can cut it back. I'm probably looking at the memory cost of the largest folders, not of the tree as a whole.

I'll move the per-entry logic into an examine lambda so it can run on fixed-size chunks from a chunked bulk reader, and I'll pass runWorker a per-folder match cap. Once that cap is reached, the worker keeps no further matches from that folder. I'll keep reading the folder to its end rather than stopping early. That way scannedEntries stays a true count of what was listed, and the folder's hidden list is still applied to later chunks. The searcher also needs a look so it passes the right cap for maxResults.

The test should use one folder of 5000 "hit-" files with maxResults set to 500. It should pin exactly 500 matches, reachedMatchLimit true and scannedEntries 5000, so that neither a count over the limit nor an early stop goes unnoticed.